The signed-bytes builder for an envelope spells out every field append and separator by hand. That makes the canonical field order hard to read and easy to break when someone edits it. The output must stay exactly the same, because existing signatures depend on it.

Right now `Envelope::signedBytes` builds a string by alternating field appends with literal '|' separators, thirteen statements in all. The order is v, to, from, ts, id, enc, ct. The integer fields use `std::to_string` and the byte fields use `Base64URL::encode`, and `sig` is not included. Nothing is wrong with the output. The trouble is that the canonical layout is buried in repetition, and a missed or doubled separator would be hard to spot.

I'll collect the seven encoded parts into a local array in the same order and add a comment that `sig` is deliberately left out. Then I'll join them with '|' in a loop, writing the separator only before elements that are not the first, which I detect by comparing the element's address with the array start. The encoding calls stay the same per field. A test should pin the exact byte output for a known envelope, including empty byte fields, so any drift in order or separators shows up at once.